Growing a world currently reaches into the window to switch on "Save pattern" as a side effect. The world-growing logic should not know about that button. Instead, callers should learn whether a world was grown and decide for themselves whether saving becomes available. This keeps the core independent of UI details.

Right now growWorld walks the frame, grows the cells, and then calls platform.enableSavePattern(). startWorld optionally resets the pattern, records the worldKind, and delegates to growWorld. So every world generator pokes the UI through the WindowPlatform interface, and tests have to check a savePatternEnabled flag on the fake platform. I want both functions to return bool (true once growth happens) and drop the enableSavePattern call. MainWindow's create*World slots can then enable saveAction_ on a true result, and MainWindow::enableSavePattern can go.

I prefer a return value to a separate callback or observer because each caller already sits in the window and can act on it directly. The Generator alias in the tests must become bool-returning. The ResetPattern test can no longer loop over growWorld and resetPattern together, because their types now differ, so it calls them one after another. The GrowWorld test should assert that growWorld returns true instead of checking the platform flag. The createXWorld entry points probably forward startWorld's result, but I still need to confirm that.